The scripted SMTP test server cannot take in a message body, so a test can't play out a session in which the client sends DATA content and the server then replies. This matters for the new partial-delivery and cancel-after-some-recipients tests of the send progress logic. The script needs a way to say "read the message data up to the end mark, then continue".

The scripted server worker moves through script steps by a kind prefix. There is already a branch that waits for input and sets m_expecting when it runs out, and there is "W:", which waits a number of milliseconds on a single-shot timer before calling advance. No step reads a message body. After a client sends DATA, a test has no way to soak up the body lines before the server sends its next reply. The send progress code now tracks which recipients were reached, handles RSET, and cancels after partial delivery, so those tests need full DATA transactions.

I'll add a "D:" kind. It takes whole lines off m_in until it finds a line that is exactly ".\r\n". If no newline is buffered yet, it sets m_expecting and returns without moving m_step. That way the step resumes when more bytes arrive and gets no wrong match on a half-read line. Each line is taken off as soon as it is read, so a resumed step does not read the same lines twice. A dot-stuffed line such as "..\r\n" must not count as the end mark. A test should check that the body can arrive in pieces and that the reply after it is sent only once the mark has come in.